The factory presets play at very different volumes. Switching from a clean preset to a high-gain one, or to one of the capture players, brings a big jump or drop in loudness, and a few presets may come close to clipping. Every preset should play a plain guitar DI at about the DI's own level, with peaks below full scale. The scenes of the one rig should also sit close to one another, so that changing scenes changes the tone and not the volume. A test should hold all of this in place.

Today's factory preset tests load each preset and check that it makes sound and that the expected amps are present. Nothing checks how loud each one is. The rigs differ a great deal: some cleans run hot, some leads and capture players run quiet. The fix is partly in the preset data, where each preset gets an output volume offset, and partly in the character tables, where a tail level sets how loud a model plays behind its nonlinear stages. What is missing here is a test that measures the result and keeps it from drifting.

I want one processor prepared once, and a single plucked-strings DI with quarter-second notes and the usual 0.33 pickup low-pass, so the test stays short. For each preset file I load it, wait for pending work to settle through the testkit, and measure its RMS level against the DI and its peak through a shared level helper. I print both values so they are easy to retune by eye. I considered comparing each preset to the average of all of them, but that reference would shift whenever one preset changed. Against the fixed DI, a ±3 dB window bounds every pair to within 6 dB of each other, and I can read each check on its own. The peak has to stay below 1.0.

Scenes need a tighter check, because users switch between them while playing. I gather the files whose parent folder is "Scenes" and assert there are exactly three, so a renamed folder cannot silently skip the check. Then I require the loudest and quietest to be within 3 dB of each other, and name both in the failure message. I sort the file list so the output order stays stable. SCOPED_TRACE tags each failure with its file name.